The error-type source file is formatted inconsistently with how we want the codebase to look. Function definitions put their opening brace on its own line, some short factories are squeezed onto a single line while others span several, and one line in the error-description switch runs past the column limit. With new service code for DVD authoring and burning coming in, the tree should follow one style consistently so diffs stay clean and the formatter check does not flag unrelated lines. Nothing about the behaviour or the error messages should change.

Right now FFmpegError's constructor, its multi-line named factories (ffprobeFailed, launchFailed, unreadableOutput, fileFailed) and description() use an Allman-like layout: the opening brace sits on the line after the signature or initializer list. The one-statement factories that fit, such as toolNotFound, conversionFailed, noVideoStream and cancelled, are collapsed onto one line. The LaunchFailed case in description() builds its message with QStringLiteral and .arg(m_text, m_detail) on a single line. That line looks to be a little over 100 columns, which is probably the limit in use, since the neighbouring header comments stop just short of it.

The need is purely stylistic. The style we are moving to attaches the brace to the signature, and to the constructor's last initializer, and never puts a function body on the same line as its signature. It also wraps a long call chain by moving the .arg call onto a continuation line. The same reformatting is going through the test helpers and slots elsewhere in the tree, so this file has to match. Otherwise it will keep showing up as noise whenever someone runs the formatter on their own changes. I am reformatting rather than leaving the file alone and excluding it, because excluding files from the formatter just lets the drift come back.

I take care to change no tokens, only whitespace and line breaks. Every factory keeps returning the same braced initializer with the same Kind and arguments. The constructor still fills m_what from description().toUtf8(). Each German message string, the %1/%2 placeholders and the argument order in the LaunchFailed case stay exactly as they are. New callers in the DVD authoring path depend on these factories, for example throwing toolNotFound, fileFailed and conversionFailed, so the wording and the exit-code text must not move. Other files should probably get the same pass in this round. I will still check the header and the rest of the service sources for leftover brace-on-next-line definitions.

Since behaviour does not change, I need no new test. The existing tests that exercise the factories and description() should pass unchanged. What should pin this down is the formatter itself: running it in check mode over this file should report nothing. A follow-up edit that reintroduces a one-line body or an overlong line should then fail that check.